A client that sends one huge command, such as a bulk MSET of tens of thousands of keys totalling megabytes, is handled badly by the Redis decoder. Each arriving segment (about 1460 bytes on a real network) makes it decode the whole command again from its start, and the connection holds the entire command until its last byte arrives. The command should instead be read as it arrives, with bounded memory, and counted exactly once. Its event should have the same text, verb and timing however the bytes were segmented, and a hang should still be caught.

Today, when an array does not decode in full, the MSG_INCOMPLETE case in processLoop just returns incomplete(). The reader keeps its saved start, and the next segment restarts DecodeMsg at the same offset. For a 2 MB MSET arriving in 1448-byte segments, that means re-parsing a growing prefix well over a thousand times, which is quadratic. The connection also buffers every byte of the command until it completes. Single long values are already handled: a MSG_LONG value is skipped as it arrives through the longCommand state and resumeLong. A long command made of many short elements never reaches that path.

My plan is to reuse that state instead of adding another buffer or caching partial decoder state. When a decode comes back incomplete with at least kLongCommand readable bytes, set to twice kMaxBulkLen so one value held whole still fits, I take up the array from its header and read its elements one at a time. That needs a flag on longCommand marking element 0 as still to come, so that the verb is read when it arrives. Caching a half-finished RESP parse would touch the decoder itself. Simply raising the limit keeps the quadratic cost. The long path also caps what gets kept: the command and its first 1023 arguments, and once 64 KiB of words are used, a long word keeps a 32-byte head and its length.

Several edge cases need care. If the decoder is resyncing, a long run of bytes cannot be shown to be a command, so I skip one byte and keep looking. If the bytes are not an array, the server would refuse an inline request that long, so I mark it corrupt and step one byte. The timestamp must be the first segment's: while a long command is active, the end-of-packet bookkeeping must not overwrite partialTs_.

The event's text must not depend on how the bytes were segmented. In loopback's 65483-byte segments, a 300 KB command can be readable whole before it passes the threshold, so the MSG_ARRAY case has to measure its size. TcpReader gains a way to count bytes from an earlier Offset to the cursor, constant time within one packet and summing payloads across packets otherwise. Any whole array longer than kLongCommand then gets the same trimmed words the streamed path would produce. The live-client suites should also gain a "bulk" load sending one MSET of 100000 keys, so real captures exercise this too.

The test builds three commands, each between a GET before and a GET after, with a reply passing mid-command. The first is 2 MB of short words, whose text is its first 1024 words. The second is about 130 KB and is held whole, keeping all 8001 words. The third is an MSET of three 100000-byte values, each shown as a 32-byte head plus "...[100000 bytes]". Each runs in every mode at segment sizes 1448 and 65483. The test expects exactly three events, the exact text, verb "mset", and both GETs intact. With the large segments, the MSET must start at the first GET's timestamp and end where the last GET ends. The small-segment durations record only 1 us, so I leave them out. Last, I push the 2 MB command through a bare connection and check that heldBytes never reaches 512 KiB. Only the first 256 KiB should wait to show the command is long.

Separately, the idle wait in ThroughAll is bounded at 10 s on the real clock. A loaded machine under a sanitizer can exceed that for the 150 000-command case, and the bound is only meant to catch a hang, so I raise it to 300 s. The new test also needs <span> for slicing the word list.